A command line can now name a single model file instead of giving -G and -E, but the command-line fuzz harness ignores this path. It should exercise that expansion too, so that malformed command lines cannot produce a bad model position or short expanded word lists unnoticed.

Today the harness calls checkCommandLine, ignores what it returns, and only confirms with check_order that the arguments kept their order. runDss now uses the result. When check.model is set, it builds the words the run reads with one_file_words. So a fuzzed command line can reach code the harness never checks. I want the harness to keep the result. When a model word is reported, the harness aborts, so the fuzzer records the input, in two cases: the index is not below argc, or the reported letters include G or E. A one-file run names its model only through the -G and -E it stands for, so the user must not also give those letters.

Then I expand the words. The list should be at least argc + 3 long, probably because the file word becomes -G, a path, -E and a name. An InputError, such as an unreadable or misnamed file, is a proper outcome, so I catch it. Anything else escapes and shows up as a crash. The harness needs the two new includes. Corpus seeds should include a lone model file, and that file with -G beside it.